The service-link test fixture creates the main window without the application's own style, so screenshots taken in these tests do not match what users see. The tests should render with the real look. Each test should still start clean, with no style carried over from an earlier test.

Today the fixture builds a MainWindow with window.reset(new MainWindow), waits for the link thread, and marks itself valid. The window's style setup is never called, so it falls back to the platform default. Screenshots from these tests therefore show a plain widget look, not the application's. I plan to call window->setStyle() right after the window is built, so the tests share the production path rather than copying the style. That setter probably applies a stylesheet to the whole application, not just the window. That is why I also need the QApplication include, for qApp.

Because the stylesheet lives on the application, it would outlive the fixture and leak into later tests in the same process. So the destructor should clear it with qApp->setStyleSheet(QString()). It already resets TimePoint and SystemConfig and restores the override cursor, so that is the natural place. I still need to check whether setStyle changes anything global besides the stylesheet, such as a palette or font, which would need resetting too. A test should pin down that after the fixture is destroyed, qApp->styleSheet() is empty again.